When I type part of a name into the person picker and press Enter while the inline completion is still highlighted, the picker stores the suggested person as if I had chosen them. Enter should store only what I typed. The suggestion should count only once I take it explicitly with End. Otherwise a half-typed name silently links the wrong person.

With "smy" typed, the picker fills in the rest of "Smythe, Ann" inline: "the, Ann" stays selected, and the drop-down's current index sits on Smythe, Ann. Enter then commits, and MotherId becomes 103 with one change signal. The likely cause is that the commit reads the whole editor text, or the drop-down's current row, and not the part the user typed. I want the commit to treat a still-highlighted completion tail as a suggestion only. It should resolve from the text before the selection. I won't rely on the drop-down's current index, because that reflects the suggestion, not a decision.

Pressing End clears the selection and moves the cursor to the end. After that the completion is plain text the person has accepted, so Enter resolves it to 103. The edge case is a fragment like "smy" that names nobody. There, Enter must leave MotherId null and emit no change signal. The test should pin down both steps: Enter on the highlighted completion stores nothing, and retyping then End then Enter stores 103 with exactly one change. Tab or focus-out commits probably share the same path and still need a look.